Cancelling while a PivotWalk is still allocating and clearing its buffers can take a long time to take effect. The gap between stop checks grows with the size of the elements being cleared. Cancel should respond quickly, whatever the element type, even when memory is fragmented.

In `allocate`, the `clear` lambda fills each fresh buffer in slices of `kSlice`, which is 1<<20 elements, and calls `keepGoing` between slices. That count ignores element size. For `Moments` or `BlockMoments`, one slice can span many megabytes, and this first fill is where the pages are first touched. When memory is fragmented a single page can take milliseconds to arrive, so many megabytes between checks makes cancel sluggish. I'll size the slice in bytes instead: 2 MiB, one large page, divided by `sizeof(value)`. The check rate then tracks memory touched, not element count.

Checking on every element would cost too much, and a separate constant per type would drift when the types change. Dividing one byte budget by the element size covers any type. I clamp the slice to at least 1 with `std::max`, so an element larger than 2 MiB still makes progress. The last, shorter slice is already handled by `std::min(count, at + slice)`.

A test should check three things. `keepGoing` should be called about once per 2 MiB for different element sizes. A false return should stop the fill and make `clear` return false. Buffers smaller than one slice should still be fully filled.